When a command-line conversion shows an error but still goes on and writes its output (for example, a container with customer.txt missing), the program exits with 0 as if it succeeded. A calling script cannot detect the problem. Any run that showed an error should exit with the "conversion failed" code instead.

Today ExitCodeFor maps a RunOutcome straight to an exit code. Done and NothingToDo both give Success. A conversion that calls ShowError partway, about a missing customer.txt for example, can still return Done, so the script sees 0. The outcome alone cannot tell that an error was shown. The reporter can, so I'm making the window's reporter count ShowError calls and adding WithErrorsShown(outcome, errorsShown). This function turns Done or NothingToDo into FailureReported when the count is above zero. ExitCodeFor stays a plain mapping. I'm leaving Stopped alone because it already means exit code 2, and downgrading it to 1 would be wrong. FailureReported also stays as it is.

The comments on ConversionFailed and ConversionStopped should explain this, including that a missing source folder counts as stopped. Whatever builds the exit code, probably StartWindow and the console path, still needs to pass the count through. Tests should pin down that a Done run which showed an error gives ConversionFailed, that a clean Done still gives Success, and that the console reporter reports how many errors it showed.